A general waiting in an open keep, once selected, cannot be sent to that keep's market by right-clicking the market's ground. He should leave the keep on his next step, walk to the market and take its command: become its leader and be hidden inside it. Right now the order does not complete and he is never stationed there. Stationing a keep's general at its market is an ordinary move, so this needs to work the same way as sending a unit standing in the field. There should also be a demo test that covers this exact route.

In MapView::IssueRightClickOrder, a selected unit that is waiting in a city goes through sendOut. When the class under the pointer refers to a sub-castle of the current city, sendOut sets targetCity to currentCity, targetObject to the aim, and targetWord to 0x10000 if the aim is not the city itself. It then calls MarkToLeave. The branch for classes 200 to 210, except 204 and 205, sets targetCity and targetObject to the city under the cursor and targetWord to 0. Neither branch touches targetIsSubCastle. So a general leaving his keep carries the market as his targetObject, but the flag that says the target is a sub-castle keeps whatever value it had before. My guess is that the code handling his arrival reads that flag to decide whether he takes command of a sub-castle, and so he never becomes the market's leader. That part still needs a look.

My fix is for both branches of sendOut to set targetIsSubCastle explicitly. It becomes 1 when the aim differs from currentCity and 0 otherwise, the same rule that targetWord uses. The city branch sets it to 0. I prefer setting it every time over clearing it somewhere after arrival, because the order itself then fully describes where the unit is going, whatever it did before. I also move the "order of one unit" comment down to the lambda it describes and put the SubCastle include in order.

The test needs care. Red Keep's owner side is made inactive so the AI stays out of it. The player clicks the keep's ground to open it, then clicks Gao Lan, and the test checks that he is the first selected unit. The keep's command and unit panels cover the market, so the view origin is scrolled to (0, 20). The test then scans the screen in steps of 5 for a point outside both panel rects where HitTest returns 104 and currentSubCastle is the market, and right-clicks there.

The test should pin down three things. Within 3000 frames Gao Lan leaves keep->units, and at that point his targetObject is the market. Within another 3000 frames market->leader becomes him. After that he is hidden. Together these cover leaving, aiming and being stationed.